The job editor window still uses names that are hard to read. The class is frm_JOB, the save handler is cmd_Universal_Click, and the members are txt_JOB_Name, txt_Ordner, cbo_Zeit, chk_Passwort and txt_Auswahl_Passwort. Several of the text ids are German, such as Hinweis, Auswahl, Passwort and Abbrechen. Anyone who doesn't read German, or doesn't know the old form-designer prefixes, has to guess what each piece does. I want plain English names that say what each part is for, across the window, its texts and its tests. Behaviour, messages and object names stay exactly as they are.

The save handler runs its checks in a fixed order. It needs a language first. A name that would be stored empty gets a message, and focus goes back to the name field. An empty folder gets a message and then opens the folder choice directly. When no password is ticked, or the password would be stored empty, the user is asked a yes/no question, and the tick is set back on if they answer no. Only then does it build the Job from the name, the folder, the hours index plus one and the stored password. None of that logic is the problem. The problem is the identifiers, which are prefixed form-designer names half in German.

This is purely a rename, so I keep every statement and its order, and I swap each name one for one. The class becomes JobEditorDialog. The handler becomes save(), and cmd_Ordner_Click becomes chooseFolder(). The fields become nameBox, folderBox, hoursBox, passwordCheck and passwordBox, and cmd_Universal becomes acceptButton. The Text enum gets English ids such as HintNew, FolderCaption, SaveNew and Cancel, while the German and English strings stay untouched. I deliberately leave setObjectName("frm_JOB") and the per-control object names alone. Anything that finds widgets by object name, perhaps styling, keeps working without a second, riskier change.

The rest of the job comes with it: the text table, instance(), the constructor and buildControls. The test files need renaming too, along with their fixture header and class names. Every other caller of the old member names probably needs the same edit, and the compiler will point out any I miss. The existing saving and window tests should pass unchanged except for the names. They already pin down the message order, the focus after a refused name, the folder choice opening, and the stored bytes, which is what shows the rename kept behaviour intact.